When someone edits a user's password in [Users] by hand while the program runs, the next write of that user's record (renaming, changing a limit, moving the user to a group) overwrites it with the old password. The hand-edited password should survive those writes and start letting the user in. A password typed on the page still wins.

Every path that writes a user record formats a conf_user whose Password comes from what the program has in memory. In the user page that is the password field's text, and in the group-assignment paths it is the live record. A password edited in the ini file is never read back, so any unrelated edit puts the stale one back. I want a helper here, next to LoadUser, that re-reads the user's line with GetWholeProfileString and takes field 1 through WholePassword. WholePassword accepts plain text, and it accepts a scrambled value only if it re-scrambles to the same string. If the read is not whole, if it is missing, or if it has too few fields, the helper leaves user.Password untouched. That way a line torn by a writer mid-fill is never adopted.

Callers must use it on group-assign writes and on page applies where no password was typed. Those callers fall back to the live password and then take the file's. CopyGroupLimitsToLiveUser also has to push the written password to the live user. Tests should cover several cases: a plain hand edit, a scrambled hand edit, a typed password overriding the file, group changes, and a torn write that never goes live.